Saving an 8-bit image with a two-colour palette as TIFF currently writes it as a black-and-white bilevel file, even when those two colours are, say, red and blue. The colours are lost on save. Only a genuinely black-and-white palette should become bilevel. Any other two-colour image should keep its colours when read back.

KindOf maps any pf8bit bitmap whose palette has exactly two entries to TiffKind::Bilevel. The writer then emits a 1-bit min-is-black image, which can only represent black and white. A palette such as red and blue is therefore flattened. I'll restrict Bilevel to palettes where both entries, with the top byte masked off via 0xFFFFFF, are pure black or pure white. Everything else falls through to the 16-entry check and then Palette8, which already pads short palettes to 256 entries. I'm not going to make the bilevel path carry a colour map. Min-is-black is a fixed interpretation, and the 8-bit palette path already handles arbitrary colours.

The header comment for WriteTiffFile needs to state the black-and-white condition. The test should write a 6×2 indexed bitmap with a red/blue palette and check that the stored bit depth is 8. It should also check that read-back pixels match. The existing g4 bilevel check should keep passing.